Replacing a file whose target path is a symbolic link currently swaps out the link itself: afterwards the link is gone, a regular file sits in its place, and the file the link pointed to is left unchanged. Anyone who keeps a database behind a link loses that setup silently. The link should survive, and the file it names should be the one replaced. A replacement that gets killed midway can also leave hidden staging files behind, and callers have no way to find them for cleanup. Deleting a database should also remove its "-journal" file, not just "-wal" and "-shm".

FileReplacement copies source_ into a QTemporaryFile named from a pattern built from FolderOf(target_), a leading dot, the target's file name and ".swap-XXXXXX". It then makes the final step a rename inside one folder. Because target_ is used exactly as given, a symlink target gets its staging file beside the link, and the rename puts a regular file where the link was. The folder the link lives in may also be on a different volume from the real file. I want to resolve the target once, in the constructor, with QFileInfo::canonicalFilePath(). Staging and the rename then both happen beside the real file, and the link is never touched. canonicalFilePath() returns an empty string when the target does not exist yet. In that case I keep the path as given, so creating a new file works as before. Resolving inside Stage() or Commit() instead would split the decision across places, so the constructor is the better spot.

The destructor removes an uncommitted staging file, but that cleanup never runs if the process is killed. Callers need a way to list what such a run left behind. I am moving the pattern into a helper so the staging code and the new lookup cannot drift apart. The lookup resolves the target the same way, when it exists, then scans that folder with hidden and system entries included. It accepts names of exactly the pattern's length that start with the pattern minus its six placeholder characters. The header has to declare the lookup and document the symlink promise.

RemoveDatabaseFiles covers "-wal" and "-shm" but not the rollback "-journal" file, so I am adding that one too. Tests should check the following. A replacement through a symlink leaves the link in place and puts the new contents in the linked file. A missing target still gets created. The lookup finds a leftover ".name.swap-" file, ignores names of other lengths or with other prefixes, and searches beside the linked file. A "-journal" file is deleted along with the others.